panorama-import has several rough edges users hit. Anything the plug-in prints to standard output gets mixed into the `--info` JSON, so scripts that parse it break. Giving `--audio`, `-o` or `--png` twice silently keeps only the last value. A `--png` target that is an existing file fails late and vaguely. A recording cut short inside its index at the end gets a generic "cannot open" or "not a camera recording", or no note at all when it still imports. Standard output should hold only the JSON. Repeats and a non-folder `--png` should be usage errors. Truncation should be named, and the help should match.

Today `main` parses the options and then does the whole import inline, printing the `--info` object with `std::printf` to stdout and flushing stdout at the end. The plug-in runs in the same process, so whatever it writes to stdout lands between or before the JSON. I want stdout to belong to the program alone. I'll move the import body into its own function, `importRecording`, that takes the stream for the JSON as a parameter. `main` first diverts the process's standard output, so anything else that writes there goes to stderr, and keeps a separate FILE* for the real stdout to pass in. That helper, and the `endOpenLine` call that tidies a half-written plug-in line at exit, belong in a small StandardOutput header. The alternative of filtering the plug-in's lines out of one shared stream can't be made reliable. Because the JSON now has its own stream, a failed write to it becomes visible: if the stream is missing, or `fflush`/`ferror` reports a failure, I print one line and return status 1 instead of exiting 0 with truncated output.

In `parse`, `--audio`, `-o`/`--output` and `--png` each overwrite their string without a check, so a second occurrence quietly replaces the first. I'll handle the four spellings in one branch that picks the target string, remembers its previous value, and fails when that value was non-empty. The message names both paths and tells the user to give the option once, writing `-o` for `--output`. The help gains "(each at most once)".

For `--png`, the only check today is `create_directories` followed by `is_directory`, and the error code is thrown away. A path that is an existing regular file therefore fails only at export time, with "cannot make the folder". I'll refuse it up front, next to the other output checks and before `installSignalCleanup`, as a usage error with status 2 that says whether it is a file or some other non-folder. In `exportFrames` I'll report `ec.message()` when creating the folder fails.

The recording probe currently runs only when exporting, and the open-failure path probes when not exporting just to test `cutShort()`. I'll probe once, always, and derive one sentence from it through `incompleteRecording(probe)`, which is empty when nothing is missing. That sentence takes priority on open failure. If the open yields no streams, I use it instead of "not a camera recording", and when the probe reports `indexCut()` I add that nothing can be read from the rest. On success it becomes a warning that what the importer reads of the rest is imported. In `warnAboutTheRoad`, a missing product tag in a file cut inside its index may just have been lost with the index. So the warning says "not taken for" a known camera and explains the missing tag. The unused-settings warning currently claims the recording carries no camera metadata even when `probe.metadata` is set. In that case it should say the importer reads no metadata from a recording of no known camera. I still need to check that `indexCut` and `incompleteRecording` are provided by the probe side with those meanings.

The help text should also stop saying the importer "logs into" importLog.txt. It creates the file empty at each start and writes nothing there, and the help should say so. The file's header comment is updated to match the stdout promise.

Tests should cut a synthetic clip at three places found from its own boxes: inside the media before the index, inside the index's first track, and inside the user data. Each case should check the stderr line and the exit status. They should also cover repeated outputs, a `--png` that is a file (status 2), and that `--info` stdout parses as a single JSON object with nothing else on it.